The pictures test file still talks about "recording" and "the recorder" in its header comment, in comments inside the GIF tests, in the name of the indicator test, and in the data-row label for the Ctrl+R shortcut. Elsewhere, this feature is called making a GIF, so these words are out of step with the rest of the project. Test names, row labels and comments should say "GIF" throughout. Anyone reading a test failure or the test list then sees the same term the feature uses, and nobody wonders whether a separate recording feature exists.

The file covers the clipboard, PNG saving, the screenshot and GIF capture. Its wording mixes two vocabularies. The action under test is GifAction and some tests are named gif-something, such as gifHoldsEveryFrameShownForItsTime and gifOfARealRunMatchesTheFramesAndTheClock. Yet the opening comment says "Pictures and recordings of the window". A comment in the first GIF test says "the recording stopped". Comments in the real-run test say "the recorder read the clock" and "Connected after the recorder's". The indicator test is named indicatorShowsWhileRecordingBesideTheStatusBar, and the Ctrl+R row in shortcutsAreTheirsAlone_data is labelled "record". Those words point at a recorder component that probably does not go by that name anywhere else, so they mislead more than they explain.

The fix is purely a wording change, with no change in behaviour. I replace "recording" with "GIF" in the header comment and in the comment about stopping 250 ms after the last pass. "The recorder" becomes "the GIF side" in the two clock-related comments. Those comments still need to say whose slot on framePresented runs first, because the test relies on that order: its lambda is connected after, so the last clock reading belongs to this frame. "The GIF side" keeps that meaning without naming a class I would otherwise have to check. The indicator test becomes gifIndicatorShowsBesideTheStatusBar. I drop "While" because the name is shorter and still says what is checked: the indicator sits beside the status bar near PaceBox.

Renaming a private slot in a QtTest class means changing both the declaration under private slots and the definition. QtTest finds tests through moc, so if the two names diverge the build breaks rather than a test silently vanishing. Any CI config or script that runs this test by its old name would also need updating. That still needs a look across the project, probably by searching for the old name.

The shortcut row label is only the data tag used in output and for picking a single row on the command line. Changing "record" to "GIF" leaves the key sequence (Ctrl+R) and the action name "GifAction" untouched. Row tags must be unique, and "GIF" does not clash with "save PNG", "screenshot" or "last 30 s".

No assertions change, so no new test is needed. The existing suite should pass as before and list the renamed function and row. I will also check that the header comment still reads well: "Pictures and GIFs of the window: the clipboard, PNG files and the screenshot hold the frame buffer dot for dot".